Getters and setters added with addProperty always run today, so one whose body reads or writes its own property recurses until the stack gives out. A watch on a name never re-enters itself, even in SWF 7 and later. The wanted behaviour matches the reference player: accessor and watch calls nest to a fixed depth, then fall back to the plain stored value. Before SWF 7, an accessor also does not re-enter on the same object. Movies that rely on this should then run as they do in the player.

Right now `lookup` calls the getter of every accessor property it finds, with no guard, so a getter that reads its own name recurses without end. In `setMember`, a watch callback is always cleared while it runs, so it never re-enters at any SWF version. I need the interpreter to track which accessor calls are running. Properties need an `accessorId` so that a fresh addProperty under the same name is counted apart from the old one. I'll keep a stack of {id, self} and a stack of {object, key} for watches in the interpreter, with a cap of 65. The new helpers are `accessorCallable` and `callAccessor`, and `callAccessor` pushes and pops around the call.

Before SWF 7, an accessor is not callable while the innermost running call of that same accessor is on the same object. At 7 and later, only the depth limit applies. Watches follow the same split: clear the callback below 7, otherwise count the nested runs. The setter path, which is probably in `setMember`, also has to go through these helpers. Tests should pin down the fallback at the 66th nesting, the different results per version, and that a replaced accessor starts its count fresh.